The Qt dialogs header still declares its class in the old `kestrand::platform::qt` namespace and names the dialog interface and its request and result types without qualification. The port interfaces and the Qt adapters are moving to namespaces that match their folders, so this header needs to follow.

`QtDialogs` lives in `kestrand::platform::qt` and derives from an unqualified `Dialogs`. Its `openFile` and `saveFile` overrides also use unqualified `FileDialogRequest` and `SaveChoice`. That only works because those names used to sit in the enclosing `platform` namespace. The interfaces now belong in `kestrand::ports`, as the app code's use of `ports::Dialogs`, `ports::Timer` and `ports::FileSystem` shows, and the adapter headers already sit under `adapters/qt/`. So I'll put the header's namespace at `kestrand::adapters::qt` and qualify the port types with `ports::`. I prefer explicit qualification over a using-declaration in a header, because a using-declaration would leak into every file that includes it.

The implementation file has to change in step: its namespace, the `chooseFile` helper, and both override definitions. Otherwise the definitions would no longer match their declarations. The chart widget moves the same way. `nameFilters` and `drawLogo` come along because they are in the same namespace block, and any callers still using `platform::qt::` probably need a look too. This is a pure rename, so the existing dialog tests only need to compile and pass unchanged.